When a JSON settings file or string fails to parse, the log line prints the whole text. That can put secrets into the log, and it does not say where the problem is. Callers also cannot tell the user what is wrong with a file. A parse failure should report the line and column and jsoncpp's own message, without echoing the text. The file form should also give callers a message that names the file and the problem, so they can raise a user warning.

Today LoadJsonFromString logs "Error parsing JSON string ... '%s'" with the entire text on failure, and even logs the whole text at debug level on success. Nothing locates the error, and the boolean gives callers nothing to show the user. I will declare a non-logging ParseJson that returns a one-line "line L, column C: message" error and nulls `out` on failure. I will also add a LoadJsonFromFile overload with an `error` out-parameter prefixed by the path. The overload logs the error itself, so config code such as the UDP output setup can turn it into a warning. The existing signatures stay as they are, so current callers keep working.

For the location I will prefer jsoncpp's structured errors, which give a byte offset I can convert to a 1-based line and column. When those are unavailable, I fall back to scanning the CharReader's "* Line %d, Column %d" text. The test should pin down several things: empty input reporting line 1, column 1; multi-line offsets; comments before the error; error text with no newline; trailing text still being accepted; a missing file being reported as "<path> does not exist"; and the log containing no part of the file's content.